Opening a song currently takes more than one look at its name: one to open it, another to learn its size, and the folder and node it was listed under are not kept. Songs should open from a directory entry in a single look, reporting the node found and the size at open. A FIFO, device or socket that takes the name must still be refused without blocking.

Today BFile opens only by entry_ref or path, through a private Open that tries open_seen_regular for a name just seen and otherwise falls back to open_regular. Mp3Tag opens by ref, then calls GetSize and seeks from the end, so the name is looked up again. I am adding an overload of SetTo that takes a BEntry, an open mode, a node_ref and an optional size. It opens through the folder the entry holds with open_entry_regular, reports the node the name holds, follows a link to its target as a path open would, and returns the size the open saw. fSize and Open go away. A shared Take turns the descriptor, or the failure, into a status. Mp3Tag then reads at the given size with SEEK_SET. I am keeping the path open as it is and adding an entry route beside it, and the ref open now goes through the path open without trying open_seen_regular.

The entry route has to keep the guarantee that the existing test checks for the path and ref opens. When the name holds a FIFO, the kNotRegular branch must give B_BAD_TYPE through not_regular and must never open the FIFO, even when B_READ_WRITE is requested. So in SpecialFilesNeitherBlockNorAreRead I am adding an entry open of the swapped name with B_READ_WRITE and a node_ref to fill. It must return B_BAD_TYPE. The existing poll on the reader must still show that the FIFO was not opened. The link case and the size report probably deserve their own tests.